The demo registry file holds the installation's access code, but other users on the machine can read it. A new file gets ordinary rights, and a file an older release left readable stays that way. After any write it should end up readable and writable by its owner only.

Today `Registry::SetRaw` saves through `WriteFileAtomic`, and the POSIX version hands `ReplaceFile` a `mode` that comes from the usual rules, not from what the file holds. So the registry ends up with the same rights as any other file, and a copy left at 0644 keeps 0644. I don't want to narrow `WriteFileAtomic` itself, because every other file would lose its rights too. A chmod after the write is also wrong: the text would sit readable for a moment. So I'm adding a separate `WritePrivateFileAtomic` that always passes 0600 to `ReplaceFile`. The comment notes that mkostemp creates the temporary file 0600, so the file is never wider along the way.

The new method keeps the existing refusals. A folder gives Invalid, and a file with no write bits gives Permission, so `RefusesWhatTheFileCannotHold` still holds. `Env` gets a default that returns IoError on hosts without support, and `EnvWrapper` must forward the call. The test should check that a new file is 0600, and that after an external chmod to 0644 the next write brings it back to 0600 with the new value stored.